The scene graph sources include their own headers by short paths such as "elements/..." and "geometry/...", which only resolve when the scene graph directory is itself on the include path. I want these includes rooted at the project level, like "platform/ui/MessageBox.h" already is, so the module builds without that extra directory and its header names cannot collide with other modules.

This file, a section-crossing matcher that walks the triangle mesh, pulls in ZelPolyLine.h, ZelTriMesh.h, ZelTriMeshDetail.h, ZelTriMeshWalk.h and ZelPickTree.h under "elements/", and ZelGlobals.h under "geometry/". Those paths only work because the build adds the scene graph folder as an include root. Meanwhile the test support header already includes "platform/ui/MessageBox.h" from the project root. The mix of roots is the problem. Adding yet another include directory would keep the ambiguity, so I prefix every scene graph include with "scenegraph/" and leave the standard headers untouched.

The same rename has to happen across the module: the other mesh sources, the part, polyline and point-element files, the detail headers, and the unit tests with their MeshTestSupport.h include. Once no file needs the old root, the build's extra include directory can probably go, which I still need to check. There is no behaviour to test; a clean build without the old root, with the existing mesh unit tests still passing, is the check.